Every reference-counted class in the codebase declares its own atomic count and its own AddRef/Release. The binary composer and parser in this header do this too, and their copies use different memory ordering from the others. We want one shared reference-counting implementation used everywhere, so the counting and self-deletion behave the same across all IRc-style objects and the boilerplate goes away.

Right now ITqBinComposer and ITqBinParser each hold a `std::atomic<int32_t> refs_{1}` and define AddRef as `++refs_`. Release is written out of line: it pre-decrements and deletes this at zero. That uses sequentially consistent operations. Other classes, such as CSchemeRc, use relaxed fetch_add and acq_rel fetch_sub. So there are several copies of the same logic, each with slightly different ordering. The common header already has a `tq::RefCounted<Base>` template carrying the same kind of `refs_{1}` member. Deriving both classes from `tq::RefCounted<ITqSysComposer>` and `tq::RefCounted<ITqSysParser>` drops the members and overrides here, and the out-of-line Release definitions go from the implementation file. The struct composer and parser, CRecord, CSchemeRc and RemoteLogImpl move to the same base in the same way.

I derive from RefCounted rather than embedding the plain RefCount helper. These interfaces already have virtual AddRef/Release to override, and RefCount is meant for classes that can't take the template base. ITqBinComposer's destructor is public and overrides, and ITqBinParser declares none, so deleting through the base should work. I should check that RefCounted's Release deletes at zero and returns the new count, as the old code did. Tests should pin down that a fresh object starts at 1, that AddRef returns 2, and that the final Release returns 0 and destroys the object (the composer's buffer gets freed).